The project's own code sits in the global namespace and mixes naming styles: free functions and constants are PascalCase (SetPortDeviceOverride, FirstPort), while other functions are camelCase. Put everything in one project namespace and use a single lower-camel style, so names no longer collide and read the same everywhere.

This test fixture, AppFixture, wires up a main window on temporary folders. It is declared at global scope, and its constructor points every port from FirstPort to LastPort at a nonexistent "absent-COM" device through SetPortDeviceOverride. Across the project, the port helpers, settings helpers, record fields and constants are being renamed to lower camel case and moved into namespace corvex. If the fixture stays global and keeps the old spellings, it stops compiling. So I wrap the whole struct in namespace corvex and switch to firstPort, lastPort and setPortDeviceOverride.

I use a namespace block here rather than a using-directive. A header-like fixture that other tests include should not pull corvex into their global scope. The test mains instead add `using namespace corvex;` in their own translation units. The loop bounds stay inclusive at both ends, as before. One thing still needs a look: the Windows branch of defaultPortDevice appears to call PortName, which is now portName. Tests should still show the fixture building and each port resolving to its absent override.